When a teacher's saved copy of a pupil's progress file ends up in the class folder, its name looks like a hand-in. Something like "Lernstand-Cem-2026-12-01 (1).sqlite" gets read as coming from a pupil whose login is a date. Assignments then get aimed at that made-up login, and assignment texts get looked up under it. Such copies should count as having no login, the same as any file whose name tells no login, so that assigning and showing assignments stay correct.

Today both TargetsOf and PupilAssignmentTexts take the file name of each pupil's journal and hand it straight to class_folder::LoginOfHandIn. A teacher's copy is named "Lernstand-", then an optional name, then a date, possibly a " (n)" suffix, and ".sqlite". That probably looks like a hand-in to LoginOfHandIn, which then reports part of the name (likely the date part) as a login. TargetsOf then counts that pupil as targetable, and PupilAssignmentTexts searches forPupils for a login no drill ever reads. The fix belongs beside TeacherCopyFileName: a matcher for that exact name shape, exposed through LernstandTexts.h.

I put one small helper in this file that returns nullopt for teacher copies and otherwise defers to LoginOfHandIn, and both call sites use it. That keeps the two paths from drifting apart. I don't change LoginOfHandIn itself, because the class_folder module probably shouldn't need to know the Lernstand copy naming, and other callers of it still need a look. Edge cases are a copy without a name part ("Lernstand-2026-12-01.sqlite") and the " (1)" duplicate suffix. The pattern has to cover both while still leaving ordinary hand-ins like "Lernstand-anna.sqlite" alone. The class-folder test fixture should use such a copy for Cem, so that tests pin down that Cem is reported as having no login and gets no per-pupil assignment, while Anna and Ben still resolve.